When the server stops reading and the caller ends the link itself with KelapiDisconnect or KelapiUninitialize, transactions that were answered Ok. but still wait in the send queue never left. The documentation only promises a not-sent answer for a link that is lost, after the status event, so these probably get no reply at all. The caller cannot tell which orders reached the server. Each one that never left should be answered as not sent before the call returns, without a status event. The not-sent text should fit a link that ends for any reason. The header should also say how bookings (tables, a security's minutes, order book or price list, a data line) behave when the queue is full.

Today disconnect() closes the link at the library's own request and raises no status event. The not-sent answer, with status 0, reply number 0 and KELAPI_TEXT_NOT_SENT, is documented only for a lost link, where it follows KELAPI_EVENT_NEWSTATUS (1). A caller who ends the link while orders sit in the send queue probably has no way to learn which of them never left. After KelapiUninitialize it also cannot receive a late callback.

The difficulty lies in the network stack. It still writes some of what is queued while it closes the link, and it drops the rest only when it reports the close, from its own thread. I could answer every queued transaction as not sent as soon as disconnect is called, but that would name orders the close still wrote, which is the very mistake the lost-link path avoids. So the call has to wait for the link's end to learn which orders never left, then answer them before returning. To keep the wait bounded I am adding a link_end_wait_ms option of 10000 ms. That is longer than the stack's graceful close, which takes a moment to write what is queued and then up to 3 s for each of its threads. The header describes this as a moment, at most a few seconds. I will state the same contract in the KelapiConnect/KelapiDisconnect block and at KELAPI_EVENT_TRANSREPLY.

Because the not-sent answer now covers an ended link as well as a lost one, its text becomes "ended" instead of "lost". Callers who compare the reply text against the macro keep working. Callers who compared the literal string will need to update it.

Bookings are a separate case. Today the header reads as if every sending call is refused with KELAPI_E_SEND_QUEUE_FULL. Bookings are instead kept and sent in order once there is room, and they go away with a link that ends. The comment on refused_sends needs to match this: a plain send is refused for any cause, while a kept booking send is refused only when the link is ending.

Tests should pin the order of events exactly. With a fake network, order 1 leaves, then writing stops and orders 2, 3 and 4 are queued. A stack thread waits for the disconnect, writes one queued order, and then raises the close. Both KelapiDisconnect and KelapiUninitialize must deliver not-sent replies for orders 3 and 4 before they return, with status 0, reply number 0 and the macro text. Orders 1 and 2 must not be named. There must be no NEWSTATUS event, and no reply may arrive after the call returns. Against the server double, the server may still read a few orders after it is told to stop. The check should therefore require every order the server answered to come before every order named not sent, and the named orders should be the last ones accepted, in a row, fewer than all of them.